A place name taken from the settings, for example one written in Arabic or with accented letters, can come out garbled in the qibla window. Other windows use a different conversion. The same name should read correctly and the same way everywhere it appears, including in the shortened label and its tooltip.

In frmqib::Form_Load the place name loc.locname is a std::string from the settings records. It goes through QString::fromStdString, which assumes UTF-8, both for lblloc's text and again for setElidedText when the name is too wide for fraqib. The adhan window (frmadan) and the main window's computeToday convert the same kind of name with q() instead. So the decoding depends on the window. If the settings store names in an encoding other than UTF-8, which is probably the case, any non-ASCII name breaks in at least one place.

Rather than tune each call, I'm putting one conversion for settings text in platform/qt/settingstext.h and using platform::settingsText at every site that shows the place name: lblloc, lblloc2 and lbltloc. In the qibla form both calls have to change together. adjustSize and the room check then measure the decoded text, and the elided label and its tooltip carry the same string. A test should save a non-ASCII place name and check that it appears identically in all three windows, both when it fits and when it is cut short with the full name in the tooltip.